The Assign methods take their source argument as a bare "Source". Every other parameter in this code uses the A prefix, as in AJsonObject and AIndex. The Assign methods should follow the same naming, in declarations and definitions alike, so the code base reads consistently.

TQzNotification::Assign copies six fields (FName, FKind, FTitle, FText, FEnableSound, FImageName) from a parameter called Source. The TApiObject hierarchy has the same habit in every Assign override. Elsewhere, parameters carry the A prefix, for example AJsonObject, AIndex and ASource in CloneOf. The cause is a naming slip that was probably copied from class to class. Renaming to ASource also removes the near-clash with the local pointer "source" that the Shopify overrides get from dynamic_cast. That pair differs only in case and reads badly.

This is a rename only. Behaviour, signatures and the virtual/override relationships all stay the same, so callers need nothing. To keep things consistent, I rename the parameter in the headers as well as in the definitions. That includes the inline template overrides in TShopifyEdge, TShopifyConnectionObj and TShopifyNodes. While I am in the notification header, I also put the includes in alphabetical order. There is no new logic to test. A build plus the existing Assign and copy tests should be enough.